In a networked match, when a player picks up a weapon and fires it at once, the other machines may not yet know the player holds that weapon. They refuse the shot, so the projectile never appears there. A shot fired just after a pickup should still show up on every machine.

Today a fire message for a weapon its player is not known to hold is refused outright. That news comes in the bin record, which can arrive after the shot, especially when the reliable record has to be resent. Also, `drevNetWorld_HandleBin` only accepts bins from the world keeper, so a machine cannot announce its own player's weapon. I'd rather not relax the held-weapon check. Instead I will keep a refused shot for a short time, `DREVNETTHING_HELD_BACK_MS`, which covers the first two resends of the reliable record. When a bin record turns a weapon from not held to held, `drevNetThing_FireHeldBack` makes the kept shots that player can now fire, led on by the time they waited.

`HandleBin` must then take, in a session, weapon bins from the sender that owns the player. The kept shots live in a small fixed table, and when it is full the oldest is dropped. Entries expire when the level changes or the clock goes back. A kept shot is skipped if the sender no longer owns the shooter or its projectile id already exists. A match test should have a player pick up the crossbow, walk back to the middle and shoot, then check that the other machine sees that player's bolt.